The fake hub cannot be told to stall: to send half a reply and then go silent. So nothing can test that the app shuts down promptly while a hub exchange hangs mid-reply. The fault plan should accept a per-command "stall" fault, and the faults JSON should round-trip it.

The fault plan already covers close, garbage, noTerminator, error text, delays, offline and low-battery devices, clock skew, stopped NTP and a whole-hub outage. PlanFor resolves command-specific entries ahead of the "*" wildcard. Nothing in it says "begin the reply and never finish it". That is the case that keeps a status read waiting out the whole hub timeout. I need it to show that stopping the app cuts such a read off instead of waiting for it.

I'm adding a "stall" list shaped like close, garbage and noTerminator. A listed command yields a plan with stall set, and every other command does not. FaultsJson has to write the list back, so the round-trip test should include a stall entry next to the others. The test should check that a stalled GET_ZONES reports stall and FIRMWARE does not. The app test probably posts {"stall":"*"}, a bare string, so the parser's handling of a wildcard given as a string still needs a look.